Every call to build_sumlog fits the piecewise polynomial for the vector kernels and checks it against all 7601 table entries, on every evaluation path the processor supports. Every engine builds the table, but only the posterior (sum) lanes use the polynomial. Viterbi runs and anything else that only needs the table pay for the fit and the full check for nothing. The fit and check should happen only when the posterior lanes are about to need them, and at most once for each built table.

At the moment, build_sumlog fills SUMLOG and the padded table, sets log05, and then calls fit_sumlog_poly and check_sumlog_poly(nullptr) directly. check_sumlog_poly runs every supported path over d = 0..SUMLOG_MAX+1 and compares each result with the table. That is a real cost on every build, and in Viterbi runs nothing ever reads the result. The fit depends only on the table, so it can wait. I'll have build_sumlog clear sumlog_poly_exact and set a file-static pending flag. When check_sumlog_poly sees the flag, it clears it and fits first. A new prepare_sumlog_poly calls the check only while the flag is set. So a second prepare after one build does nothing, and the next build_sumlog arms it again.

Until it is prepared, sumlog_poly_exact stays false, which probably makes the lanes fall back to the table. Forgetting a prepare would then give correct results that are only slower. I'm putting the fitting inside check_sumlog_poly rather than only in prepare. That way a direct check after a build still compares a fitted polynomial, not a stale or empty one. Prepare is not thread-safe, so callers have to run it before any workers start. That means align_sequences and forback2_table, both only when DP_style is not Viterbi.

Every test that builds the table and then expects sumlog_poly_exact must now call prepare, including the fallback fixture's TearDown. A new test should check three things. After a build the flag is false and prepare makes it true. A tampered coefficient survives a second prepare. A rebuild followed by prepare restores the fitted coefficient and exactness.